The native merge path pauses the garbage collector for far longer than it needs to. At the moment the collector stays paused through the shape checks, the block-moment computation and the combine step, not just while the tensor views are being taken. The collector should be paused only while the views are acquired and run normally during the arithmetic, which may be long for large inputs. Results, and the fallback to the non-native path on a missing view or a shape mismatch, must stay exactly as they are now.

In `native_merge`, a `qv::CollectorPaused` guard opens a block that does everything. It takes readable views of `x`, plus `mean` and `m2` when `c != 0`, and writable views of `out_mean` and `out_m2`. It checks each view against `x_shape` or `{d}` and returns `std::nullopt` early on any failure. Then, still inside that block, it runs `block_moments<T>` and `combine<T>`. The pause only needs to cover view acquisition, so that no finaliser runs between one view and the next. Shape checks and the numeric work have no reason to run with collection held off, and for large tensors that pause can last a long time.

My plan is to declare all five views as `std::optional<qv::TensorView>` before the guarded block and assign them inside it. I'll add a comment saying why the pause exists. The guard then ends, and afterwards I validate the views together in one place. I'll build a single `features{d}` vector for the comparisons instead of constructing `std::vector<Py_ssize_t>{d}` again for each one. After that come `block_moments` and `combine`, followed by the existing `tensor_written` calls. Another option is to keep the early returns inside the block and move only the compute out. That would still need the views declared outside, and it would split the validation for no gain.

One thing I need to confirm is that a `TensorView` stays valid after the guard ends. The Python objects it points into (`x`, `mean`, `m2`, `out_mean`, `out_m2`) are still referenced by locals in this function, so the buffers should live on. Still, I should check that `qv::tensor_view` has no assumption tied to the paused collector. When `c == 0`, `mv` and `vv` stay empty and null pointers are passed to `combine`, as they are now. Tests should pin that merge results are unchanged for both `c == 0` and `c != 0`, and that a wrong-shaped `x`, `mean` or `m2` still returns `std::nullopt` so the fallback path is taken.